The Cairo/Pango text backend can only draw with fonts that are already installed on the system. Applications that ship their own fonts as bytes in memory, whether embedded in resources or downloaded, have no way to make those faces available for layout. That means text either falls back to a different family or forces installers to put font files on disk. We want a public entry point, called LoadFontData, that takes raw font bytes. It should register the faces for the rest of the process, report whether the load worked, and leave nothing on disk.

Right now the file only gets at a PangoFontMap through FontMap() and builds layouts from whatever fontconfig already knows, so there is no path for app-supplied font data. Pango on this backend resolves families through fontconfig. That means the bytes have to become something fontconfig can add as an application font, and then the Pango fc font map has to be told the configuration changed, via pango_fc_font_map_config_changed, or it keeps its cached view.

FcConfigAppFontAddFile wants a filename, and FreeType reopens that name lazily whenever a face is actually used. So the file must exist for the life of the process. A temp file on disk would work, but then it needs cleanup and leaves residue if we crash. I will instead write the bytes into a memfd_create descriptor with MFD_CLOEXEC and hand fontconfig the /proc/self/fd/N path. The descriptor is deliberately never closed on success, because that is what keeps the path valid. The write loop has to retry on EINTR and on short writes, and treat a zero write or any other error as failure. Before adding the file, I run FcFreeTypeQuery on face 0 so garbage bytes are rejected and the fd is closed, instead of polluting the config. Empty input and a font map that is not an fc map also return false early. A static mutex serialises loads, because the config change and the Pango notification should not interleave across threads.

The declaration of LoadFontData needs adding to the header, and the build probably needs fontconfig linked explicitly. Tests should check that empty data and non-font bytes return false. They should also check that a valid TTF returns true and that its family name then resolves in a layout without fallback.